Lights imported from a file reach the model at the wrong brightness. The engine's lights fall off as 1 / distance within their range. A glTF point light falls off with the square of the distance, and a directional light does not fall off at all. So once converted, a lamp or a sun can light the model far too brightly or far too dimly compared with what the file describes. In a normal import, each imported light should give the model's centre the same light the file gives there. With `--bare`, lights should stay as the file has them.

Today `ConvertCamerasAndLights` keeps each light's place, colour and cone. A directional light becomes a distant point light with `multiplier` set to 1000 and `rangeValue1` equal to its range. The colour is divided by a brightness factor, held in `multiplier`, to keep it within 1. Nothing relates any of this to where the model is. The engine's light at distance d is colour × multiplier × range / d, so a file light with constant-plus-quadratic falloff, or with none, comes out at an arbitrary level on the model.

No single engine light can match an inverse-square law, or no falloff at all, everywhere. So I match it at one point, the centre of the model's animated bounds, d0 away from the light's first position. The file's light there is 1 / (constant + quadratic·d0²), or 1 for a directional light. I choose the range as the larger of `kEngineFar` and twice (d0 + the box's half-diagonal), so the whole model sits inside it. Solving colour × multiplier × range / d0 = colour × brightness × atModel gives multiplier = brightness × atModel × d0 / range. A point light that already has linear attenuation follows the engine's own law, so I leave it alone.

Several edge cases need handling. I clamp d0 to at least 1e-3 for a light sitting at the centre. Non-finite or negative attenuation terms count as 0. If the falloff sum is 0 or non-finite, the factor is 1. If the range or the factor is not finite, I skip the light. The multiplier gets a tiny floor so it never reaches zero.

The function needs the model's box, so `ConvertCamerasAndLights` takes a `const Box*`. The caller in `ConvertScene` computes `AnimatedBounds` once unless bare, passes it in, and reuses the same box for `AddViewingCameraAndLights`. A bare import passes null and keeps the file's values. `ModelTest`'s light test moves to `--bare` because it checks the lights as written. A new `LookTest` should load the imported scene and compute colour.r / (Attenuation1 × d) at the triangle's centre (0.5, 0.5, 0). For the lamp this should be 2 / d², and for the sun it should be 1. The test should also check that the centre lies within each light's range.